The "keeper" naming is out of date. The socket is now the server's bridge, and browser players connect through it, yet the environment variable is still called KESTIV_KEEPER and messages talk about a seat keeper. I want the variable renamed to KESTIV_BRIDGE_SOCKET and the wording brought up to date everywhere, so users can understand what the setting does.

The settings file keeps a list of text settings: names that count as settings without being parsed as numbers. That list includes KESTIV_KEEPER, and the comment above it describes the keeper's folder and a socket name that the keeper hands to its games. The socket code now reads bridgeSocketVariable instead of keeperNameVariable. It names the socket "bridge", and its errors refer to the server. If this list still names KESTIV_KEEPER, the new KESTIV_BRIDGE_SOCKET will probably not be recognised as a setting. That could mean it gets rejected or lost when settings come from the file, so the entry has to follow the rename.

I'm doing a clean rename rather than keeping KESTIV_KEEPER as an alias. The socket code itself drops the old name, so an alias here would accept a setting nothing reads. I'll reword the comment to describe the bridge's socket folder, and the name the server gives the bridge's players. A test should check that KESTIV_BRIDGE_SOCKET is accepted as a text setting and passed through. How KESTIV_KEEPER is handled now probably depends on the checks elsewhere in this file, and those still need a look.